Today the program can only save and open pictures as BMP files. Both the save and open dialogs offer just "Bitmap" and "All", and the headless renderer always writes a BMP. Users want to save a drawn fractal as a PNG too. Choosing PNG in the save dialog, or typing a name without an extension while PNG is selected, should produce a ".png" file with its parameters file beside it. File > Open should then bring both back. The renderer should write a PNG when the output name ends in ".png".

Right now ImpostaFiltri gives both file dialogs two filters, "Bitmap (*.bmp)" and "All (*)". It hides the filter details and fixes the default suffix to "bmp". Saving goes through ScriviBitmap in SalvaCome and loading through LeggiBitmap in Carica, so the format is always BMP. I'm going to add "PNG (*.png)" between the two existing filters and keep Bitmap first, so it stays selected by default. SalvaCome and Carica will call format-neutral helpers, ScriviFigura and LeggiFigura, which probably decide the format from the extension. Those helpers and their error handling still need checking. The renderer and the main window's OpenDialog, which becomes "Pictures (*.bmp *.png)", change along with this.

The tricky part is the default suffix. A fixed "bmp" would turn "sfondo" into "sfondo.bmp" even with PNG chosen. In accept(), before selectedFiles() is read, I set the suffix from the chosen filter. Because HideNameFilterDetails is on, selectedNameFilter() returns the bare label "PNG", not "PNG (*.png)". So I check startsWith("PNG") instead of comparing against the full pattern. Any other choice, including "All", falls back to "bmp", the same as today.

The tests should check that the dialog lists the three filters in order with "Bitmap" selected. A save with PNG chosen and a bare name should leave exactly "sfondo.png" and "sfondo.png.Quillmere" in the folder. The file should start with the PNG signature and the parameters file should hold the iteration count. Opening it should give back the same image and parameters. For the renderer, a ".png" output should start with the PNG signature and a ".bmp" one with "BM".